The full-disk tests can only fill a real tmpfs mount. Where mounting is not allowed they are skipped, and even where it is, they cannot make the disk run out at a chosen point in an operation, such as midway through a restore's extraction. Tests need a way to make file writes fail with ENOSPC or EIO on demand, so the cleanup and message paths get exercised everywhere.

Today File::writeAt goes straight into its loop over the system write, and a failure there goes through throwErrno. ENOSPC and EDQUOT become diskFull, anything else becomes fileError. The only way a test gets a full disk is the SmallDisk tmpfs, which needs mount rights and fills by size, not at a chosen moment. I want a hook in the platform file layer. It is a process-wide function, called at the top of every writeAt with the file's path and byte count. A non-zero errno it returns goes to throwErrno with operation "write". That way the error takes the same path a real failure would, and callers see the exact same VeltError. I prefer this to wrapping individual callers, because every format writes through writeAt.

Passing the path lets a test target only the staging folder of a restore. Passing n lets it count bytes and fail after a threshold. An empty function clears the hook, so a test guard's destructor can reset it. A test should fill the disk partway through a restore's extraction and check that RICARICA returns false and the data directory is unchanged.